The Windows dialog writes a station log record after a Write EEPROM job, but it builds that record from two sources. One source is the job's finished report. The other is a separate trace of HID traffic that sits between the dialog and the device and has to be reset at the start of each write. The CLI and Qt front ends are moving to building records from the job report alone. The Windows dialog should do the same, so that every front end gets the vendor and product IDs in the record from the same place and they cannot drift apart.

Today `RunDialog` takes the platform from the `PortScope`, wraps its `hid` in a `DeviceIdTrace`, and rebuilds a `Platform` around that trace. It then hands this platform to `CZT51xxWriteEepromMPDlg`. In `onCommandStarting`, when there is no last outcome yet (only Write EEPROM clears it), the dialog resets the trace, marks the log pending and stamps the start time. In `onCommandEnded` it uses a raw `job` pointer into the dialog to fetch `FinishedJobReport()`. It pairs that report with the trace, the outcome from `window.LastOutcome()`, the USB tree, the port and the two timestamps, and passes them to `CollectStationRecord`. The trace exists only to learn which IDs the unit had before and after. The job already knows this, because it opened the unit. The other callers now read it from the report itself: the read/verify path fills `report_.openedBefore` from `OpenDeviceIds()`, and the Qt `DialogJobRecords` drops its trace and its `CommandStarting` reset.

So I want to remove the interposed HID layer and give the dialog the scoped platform directly. The ended hook should ask the window for its last report rather than reaching into the dialog through a pointer that is only valid while `RunModal` runs. This also removes the ordering hazard around `job`. The pointer was assigned after the dialog was constructed and cleared after it. Any use of `job` that remains, including the reset after `RunModal`, needs to go along with its declaration, or it will not compile. The record then comes from the report, the port, a pointer to `platform.usb`, `log.start`, and the current time. That matches the aggregate `CollectStationRecord` now takes. I leave the action name and identity at their defaults here, as this path does not stamp identity today. Whether it should is worth a look.

The guard changes from "outcome and job" to "report present". If a command ends without a report, nothing is written, and `log.pending` stays set until the next command. Only Write EEPROM sets `pending`, because the reset still depends on `LastOutcome()` being empty. Other commands still never produce a line. I need to check that the window's last report is cleared or replaced per command, so that a stale report from a previous write is not logged again. The `pending` flag probably already covers that.

A test should pin down three things. After a write through the dialog, the record's before and after vendor and product IDs equal those the job opened and programmed. A non-write command leaves the log untouched. A command that ends without a report writes nothing.